A spin text keeps a full copy of every group: the paragraph index plus a slot for each article's version. For long articles with many paragraphs, that makes the spin text far larger than it needs to be. The versions are already held in the articles' paragraph lists, which outlive the spin text. The spin text should shrink to a small record per paragraph. Everything that reads it must still get the same groups, in the same order, with the same versions. That covers the writer, the yield computation, the fuzzer's checks and the spinner tests.

Right now buildSpinText walks each driving paragraph and fills a SpinGroup. For every article that has the paragraph and whose version is not blank, it copies the version's string view into the group's versions array. A group with a nonzero count is pushed onto spin.groups. Each stored group therefore carries a size_t paragraph, kArticleCount string views and a count. Those views point into articles.paragraphs anyway, so most of that storage repeats what the articles already hold.

I want to store only what I cannot look up again: the paragraph as a std::uint32_t, and a bitmask of which articles offer a non-blank version. With a kArticleCount of three, a std::uint8_t is enough for the mask. SpinText then remembers each article's paragraph list as a span over that list's buffer. group(i) rebuilds a SpinGroup by walking the set bits in article order, which keeps the same version order as before. I am using spans rather than a pointer to the CountedArticles or to the vectors themselves. A vector's buffer stays put when the vector, or the result that holds it, is moved, but the vector object's own address does not. This does rely on nobody appending to those lists after the build, which I should confirm at the call sites.

The old field access `spin.groups` becomes a `groups()` range whose iterator returns SpinGroup by value. Existing loops written as `const SpinGroup& group : ...` still work, because each temporary lives for its iteration. The writer needs `groups()` in both of its loops. spinYield, plainSharePercent, the fuzzer's checks and the spinner test move from `.groups`, `.groups.empty()` and `.groups.size()` to the range's `empty()` and `size()`. buildSpinText also reserves one entry per driving paragraph up front.

A few edge cases need care. A default-constructed SpinText has empty spans, but it also has no entries, so group() is never called on it. A paragraph index beyond the uint32 range would truncate, which I consider unrealistic here. A paragraph where every version is blank must still be dropped, which is why an entry is added only when the mask is not zero. Tests should pin several things down. The groups must come out identical to what the copying build gave: the paragraph index, the versions in article order, blank or missing paragraphs skipped, and the counts. The versions must still read correctly after the check result holding the articles and the spin text has been moved.